The "is this file already pending a replacement?" lookup reports false positives. On the NT family it matches the target anywhere in the PendingFileRenameOperations snapshot. On 95/98/ME it matches anywhere on a WININIT.INI line. So a staged copy named "<target>000", or another program's "<target>.OLD", makes the real target look already scheduled, and its replacement is skipped. The lookup should count a target only where a pending name actually ends with it. Any leading "\??\" or "!" prefix must still be allowed, and multibyte handling and case rules must stay as they are.

Today CanYouFindMe does a plain MbsStr substring search. On the NT side it searches the snapshot that TakeRegBuf builds by turning every inner NUL into "_". On 9x, IsInWinInit searches each fgets piece of WININIT.INI. Two things go wrong. First, "_" can appear in a real path, so after flattening the end of a name is no longer visible. Second, nothing checks what follows the match, so "X.DLL000" or "X.DLL_OLD" counts as "X.DLL".

My fix is to flatten with a character no path can contain, '|', and to accept a match only when it is followed by a name terminator. In the snapshot that means the separator or the end of the text. In WININIT.INI it means "=" (the rename line) or the line end (the deletion line "NUL=<target>"), with blanks skipped before either. I keep matching from any start position rather than anchoring at the start of a name. That way the "\??\" and "!" prefixes the system adds do not hide the target. When a candidate fails, the search moves on one character, stepping over a double-byte character as a whole, so matches still start on character boundaries.

One edge case needs care. A 255-byte piece with no line feed ends the line only if the file ends there, so I peek one character with getc and ungetc. Matches that straddle pieces stay unseen, as before. The header comments, the separator constant, and the tests that expected "_" all have to change.

The tests should pin down the following. The staged "000" copy, ".OLD" and "_OLD" must not match. A deletion, a "!" rename, a different letter case after upper-casing, and the last string of the list must match. On 9x, "before =", a bare "\n" line end, and a piece the line continues after must each give the right result.